Books currently have no way to say what language their questions and answers are in, so nothing in the program can read them aloud with the right voice. The book dialog should let the user pick a pronunciation language for questions and for answers, drawn from the voices available on this computer. A language chosen on another computer must be kept, and the dialog should explain when speech does not work here.

The book add/edit dialog today covers name, description, designations, tolerances, sharing and archiving, but nothing about speech. The expression dialog, testing and teaching are all gaining a "Vyslovit" button, and that button has to know which language each side of a book is in, so the choice belongs to the book and is edited here. I'll add a "Výslovnost" group with two combo boxes, question language and answer language. Each starts with "(bez výslovnosti)" and then lists the speaker's voice languages. The dialog gets a speaker pointer through a setter rather than through the constructor, because the app only wires it up when the window is defined, and it may stay null.

The voices are listed when the dialog loads, not when the program starts, so the speech module is only touched when it is needed. Edge cases: with no speaker, or no voices, only the stored choice can show. A stored language with no local voice gets its own item so it is not silently dropped on save. When the speaker reports it is unavailable, a grey note says why. A test should check that an unknown stored language round-trips through LanguagesFromControls, and that the note is hidden when speech works.